The Wine editor test harness opens the plug-in's editor only one way. It calls set_scale(1.0), ignores whether that is refused, runs blocks of silence on the main thread every iteration, and refuses every resize request. A real Windows DAW behaves differently. It may skip set_scale or use other scales. It may be stopped, or hold the plug-in deactivated while the editor is open. It honours request_resize. Because the harness covers none of these cases, editor sizing and parameter-handling bugs can slip through.

I want the harness to cover:
- chosen scales or none at all, from the command line;
- the transport playing, stopped or deactivated;
- a check of the editor window each scale produces against get_size;
- a record of the parameter values and saved state at exit.

Today run() takes only the module path and the work directory. It activates the plug-in at 48 kHz, starts processing, and then drives everything from one loop on the main thread: pump messages, inst->idle(), then one inst->process call on a quiet block, collecting the reported ParamEvents into events.txt. The return value of set_scale(1.0) is discarded. hostRequestResize counts the request and returns false. The ready file carries only get_size's width and height, so nothing compares those numbers with the window the plug-in actually builds. That gap is exactly where scale bugs hide: an editor that reports one size and creates another at 1.5x, or that only comes out right when set_scale is skipped.

The other hosts in the project are moving to a shared Session in quolva/session.h, which owns activation, the audio thread, the idle loop and flushing. The X11 Editor has just lost its own processBlock and audio source in its favour. I'll use Session here too rather than keep a hand-rolled process loop. That way the Wine test runs the same transport code the Linux host does. It also gets real-time blocks on an audio thread instead of blocks interleaved with GUI work, which is closer to a DAW. "playing" maps to session.play(), and "stopped" and "deactivated" both map to session.activate(). For "deactivated" I call session.deactivate() after the editor is up, so the plug-in is inactive while its editor is open. In the stopped and deactivated cases, edits made in the editor still need to reach the host. I rely on session.idle() to flush them and on session.takeReported() to hand back the reported values.

The editor opening moves into a small RAII struct, Embedded. The --sizes pass opens and closes the editor once per scale, and the main editor uses the same sequence, so sharing it avoids duplicating the CLAP order. A refused set_scale now becomes a failure instead of being silently ignored. Scale is an optional<double>: nullopt means set_scale is not called, and --sizes takes "none" for that. After a short idle, I read the plug-in's child window with GetWindow(parent, GW_CHILD) and compare it against get_size. The difference in gRequests.resize is recorded as well, because a plug-in may legitimately correct its size through request_resize.

Honouring request_resize needs a global HWND, since the callback gets no context. Embedded sets and clears it. The window class is now registered more than once per process, so RegisterClassW has to run once, behind a function-local static. Otherwise the second registration fails with "class already exists".

At the end, final.txt records each parameter's current value (a sentinel if getValue is empty) and the saved state. I split the state on NUL bytes and read symbol/value pairs until "__dpf_parameters_end__". This assumes the DPF key/value layout, so other formats probably produce little or garbage. Destruction order also matters: Embedded is destroyed at the end of scope, after session.stop(). I should check that stopping the session while the editor is still open is acceptable. Argument parsing becomes a parseArgs function whose failures give exit status 2 on bad usage, with unknown transports rejected up front.

Tests should check three things. First, for each scale, the sizes.txt child size equals get_size, or any mismatch is explained by resize requests. Second, in all three transports, edits made in the editor appear in events.txt and in the final values and saved state. Third, --no-scale produces an editor whose size matches what it reported.